When two varnell-dict commands run against the same dictionary folder at once, or another program (say, an editor) saves one of its files while a command is running, the command that finishes last writes back what it read earlier. The other edit is silently lost. Set, remove, undo, add and import should each notice that the files changed after they read them. In that case they should write nothing and tell the user to run the command again. A recovery in one process should also never roll back or finish a write that another process is still making.

Today each editing command works in three steps. It opens the folder, which through openFolder and mendInterruptedWrite probably mends a leftover journal. It reads the texts. It builds new contents and hands them to dictionaryformat::writeFolder or safewrite::replaceFolderFiles with a Change holding only the command name and the count of entries touched. Nothing connects what was read to what is on disk at write time. If anything rewrites the files in between, the new contents are based on stale text and overwrite the other edit without a word. A second problem sits inside safewrite's replace: it calls recover before writing. Two processes can therefore run recovery and a write at the same moment, and one may roll back or complete the other's journal while that write is still under way.

My plan has two parts. First, each command records a fingerprint of the files at read time and passes it along in Change as readState. Second, replace compares that fingerprint with the files as they are just before writing and refuses on a mismatch. The message names the folder and says "another program changed the files since they were read; nothing was written, run the command again". The comparison only holds up if nothing can slip in between the check and the write. So replace takes an exclusive flock on the folder's own directory handle, then runs the recovery (split out as recoverLocked so the public recover can take the same lock), then checks, then writes. Locking the directory itself leaves no lock file behind. If the directory cannot be opened, the write fails anyway and explains why.

For the fingerprint I use stateOf over the files' paths: for each file, its device, inode, size and modification time to the nanosecond. Hashing the contents would be more thorough but needs a full reread. The stat fields are cheap and also catch a file replaced by rename, because the inode changes. A missing file contributes "-", so importing into a folder that has no files yet still compares meaningfully. A mismatch with the same size and a timestamp that did not move is the remaining blind spot, and I accept it. readState defaults to empty, and an empty state skips the check, so callers I do not touch keep their current behaviour.

Where the state is captured matters. In linedUpTexts, which serves set and remove, I take it after openFolder and before readFolder. A change landing between the capture and the read then causes a needless refusal, never a lost write. runAdd does the same after opening. importTable captures after mendInterruptedWrite, because the mending itself would otherwise change the files and refuse every import that follows a crash. runUndo captures before reading the history and comparing the snapshot with the folder. linedUpTexts and writeTexts each gain a parameter, and every call site must pass the state through.

There is one interaction with our own recovery. If recoverLocked rolls something back under the lock, the files differ from what the command read, and the refusal is the right answer. A dry-run import writes nothing and so never reaches the check.

Tests should cover these cases. Read a folder, let a second writer change one file, then run set, remove, undo, add and import; each should fail with the message and leave the second writer's content intact. The same commands should succeed when nothing intervened. An import into an empty folder should still succeed. Replacing a file by rename with identical size should also be refused.